The emulated keypad can only be driven by clicking its keys with the mouse, which makes typing a program in hex or entering monitor commands slow and tiring. Users want an option to let the host keyboard press the keypad keys instead: digits and letters for the hex keys, with sensible host keys for the function keys, RESET and USER KEY. The option should be off by default and remembered between runs. A `--keyboard` command-line switch should turn it on for a single run without being remembered. A Help entry should show which host key presses which keypad key.

Right now the only way to press a keypad key is a mouse click on the keypad view. The existing tests pin that down, including the rule that a double-click counts as a second press. A click writes the key's row pattern into its own column's entry of `KeyColumns`, sets `UserKeyPending`, or resets the CPU. The menu bar has Hard Reset and the checkable Write Protect ROM (id 18) under Emulation, and Help Topics and About under Help. Nothing reacts to the host keyboard, and there is no remembered preference at all.

The plan is to keep one table of host keys. Each entry names a Qt key, a label, and the keypad key it stands for. A lookup turns a key plus its modifiers into a keypad key pointer. A key press on the main window is sent through the same path a click takes, so every key beyond the matrix (ADDR on F1, USER KEY on F12, RESET on Home, TAPE WR on F10) behaves exactly like its click. I could model held keys instead, with press and release driving the matrix, but the keypad view already thinks in clicks. The matching test therefore treats every auto-repeat event as one more press: the read after a repeat returns the key's pattern and the next read returns 0xFF.

Modifiers need care. Shift and the number-pad modifier must still reach the key, so that Shift+A and keypad 5 work. Ctrl, Alt and Meta must not, so that shortcuts never click the keypad by accident. Escape is kept out of the table because it ends the program. With the option on, pressing it should set `QuitRequested`. When the option is off, every mapped key must be ignored: no column changes, no pending user key, no reset. Unmapped keys such as G do nothing in either mode. The table also needs two checks: every keypad key is reachable from at least one host key, and no host key appears twice. A set over the table covers both.

The choice is remembered through the new `LoadChoice`/`SaveChoice` settings layer under `kSettingKeyboard`. The menu item (id 44, checkable) saves the choice when it is toggled. `--keyboard` sets `CommandLine::Keyboard`, and `RunKestrel` then calls `SetKeyboardDrivesKeypad(true, false)`, where the second argument means "don't remember". The menu check must still follow that call. Tests must not write into the user's real settings, so the fixture probably needs to point `UseSettingsFile` at a temporary INI file. I still need to check how the fixture's `StartWith` rebuilds the window, since it has to act as "the next run". The menu test's checkable rule also widens to ids 18 and 44, and Help gains Keyboard map (id 45) between Help Topics and About.

The keyboard map dialog, titled "Kestrel - Keyboard map", shows the keypad as an HTML table in a label named `keyboardMapText`. Each cell holds the key's bold label and then its host keys separated by line breaks. The label has to be at least its size hint in both directions, so nothing is cut off.

Tests should pin down several things. The lookup cases are keypad 5 mapping to code 2 and pattern 0xFD, Shift+A to code 1 and 0xFB, Return to GO, and Ctrl/Alt/unmapped keys to null. Each press and each repeat must be exactly one click. The off state must ignore everything. The setting must persist while the switch does not. The map must keep the keypad's order (RESET before +, + before ADDR), with 4 rows and 36 cells.